Our command-line tools each keep private copies of the same small helpers for reporting an outcome and choosing an exit code, and the copies disagree. A partly written result exits 4 from one command but plain 1 from another. Every command should report outcomes and use exit codes the same way.

Today this shared file only offers PrintMessage and UsableName. Everything else is repeated in each tool. One source file has a Report that returns PartlyPatched (4) when outcome.partlyWritten is set, and its callers print the success text themselves. Another file has its own Finish that prints the success text but always returns 1 on failure. A third file defines its own Fail, and IsHelp sits beside the usage text. I am moving Fail, Finish and IsHelp here so there is one copy of each. I am including rom/rompatcher.h for PatchOutcome. The shared Finish prints a failure to stderr and returns 4 if partlyWritten, otherwise 1. On success it prints the message text to stdout and returns 0. That returns the same numbers as the Exit enum without depending on it.

Callers then reduce to "return Finish(...)" or "return Fail(...)", and the local copies go. The third file picks up Fail with a using-declaration for korvane::cli::Fail. One edge case needs care: exporting an IPS file to standard output must not go through Finish, because the success line would land inside the file. That path should return Done on success and call Fail otherwise. Tests should pin down:
- exit code 4 for a partly written outcome, from every command;
- success text on stdout and failures on stderr;
- nothing extra on stdout when exporting to standard output;
- both -h and --help accepted.